The session's data tasks cannot carry any request header of the caller's choosing. A caller that has to pass something like a player's Range on to the origin, including after a redirect, has no way to do it. Callers should be able to give header fields with a task and have them sent on the first request and on every hop that follows. A field that is not a single line of text, or that has an empty name, should fail the task before anything is sent. Such a field must never reach the wire.

Today `UrlSession::dataTask` takes a URL, a completion, an idle timeout and an optional body cap. The request goes out with only the headers libcurl builds itself. The test helper `fetch` in this file mirrors that signature, so it has no way to ask for extra fields. I am adding a list of `HttpRequestField` to `dataTask`, defaulting to empty. The session turns that list into a curl list the task owns. It is declared before the easy handle so it outlives the handle. `configure` sets it as CURLOPT_HTTPHEADER. Because libcurl resends CURLOPT_HTTPHEADER on each redirect it follows, the fields go with every hop without any extra work. When the list cannot be built, the task fails the same way as a URL without a host: the easy handle is reset and nothing goes out.

Here I extend `fetch` with a trailing `fields` parameter that defaults to empty. Existing calls stay unchanged, and the helper passes the fields straight through to `dataTask`. The new test sets up a 302 from /here to /there on a `LocalOrigin` and fetches with Range "bytes=0-". It expects success, exactly two recorded requests, and a lowercase "range" header equal to "bytes=0-" on each one.

The refusal side has to pin down two edge cases. One is a value carrying CRLF followed by a second header line. The other is an empty name. Each must make the task a failure. The origin's request count must then still be two, which shows that the bad fields failed before any transfer and were not caught later. Going through `origin.requests()` is what proves nothing was sent. A failure outcome on its own would not prove that.